Laying out the pages of a preview blocks the window for too long. Each piece laid out between the window's events is as big as a piece laid out for printing or exporting, so scrolling or typing in a large document stalls for the whole piece. Pieces laid out for what is on screen should be shorter stops. Printing and PDF export should keep their current piece size, and the pages must come out identical either way.

Today a TxDocument's growing pager lays out every piece at DefaultPieceCharacters, whoever asks. In pager() and exportPdf() the caller runs the layout to the end in a go, with a Progress, so a large piece costs little. In layOutPages() and layOutMorePages() the pieces run on the window's thread between events, and each one is a full default piece. The pager needs a way to change the size of the pieces it lays out from now on, and each caller sets the size it wants just before it lays out. A preview uses a smaller ShownPieceCharacters, and print and export go back to the default. Because one growing pager can be shared, first driven by the preview and then finished by a print, the size has to be set at every entry point. Setting it once when the pager is created would not be enough.

The edge case is a piece that has already grown or been cut down to fit. Its target has to stay as it is, so the new size should only replace a target that still equals the old piece size. A size below 1 should be clamped. The pages have to be the same whatever mix of sizes lays them out, so the table test should alternate piece sizes and compare against one whole layout, with no row lost. The first-pages test cannot assume a step count now. It should check instead that the rest resumes where the first piece ended.